The Firebird CSV restore check rebuilds a database from schema.sql and the row files, and then compares it through the service's preview. Some metadata cannot exist before the rows are loaded, such as constraints, triggers or generator values. When a backup folder carries that metadata in a second script, the check must apply it after the INSERTs, so the restored database matches the source.

Today expect_csv_restores reads schema.sql into the script. It appends one INSERT per row for each file the manifest names. Then it runs the whole script through isql against a freshly created database, ending with a final COMMIT. Nothing but that COMMIT runs after the rows. The source side now builds its schema from Firebird's own extraction (isql -x) together with the live table list. That probably splits the output into a part that goes before the data and a part that goes after it, saved as schema-after.sql. The restore check ignores that second part today, so the restored database and the preview can differ.

The simplest fit is to keep one isql run and, only when schema-after.sql exists, append it after the INSERTs. Folders without the file then behave as before. I put a COMMIT between the INSERTs and that script so the rows are committed before the metadata statements run. The existing trailing COMMIT still closes the script. A test should restore a folder that has schema-after.sql and confirm that its objects, and the data the rows depend on, show up in the preview. It should also confirm that a folder without the file still restores.